The sources follow no single layout. Some places put a short `if` or `for` body on the same line as its condition, others split it. Some lines run well past the usual width. Wrapped expressions and nested conditionals are broken in different ways. Trivial functions such as `Run` and `Stop` take four lines each. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the wire server, the application server, the task handlers and the test helpers laid out in one consistent, tool-enforceable style, with no change in behaviour.

The wire-server file works correctly but is formatted inconsistently. `HexValue` and `ParseForm` put guard clauses and loop bodies on the same line as their condition. The same goes for `WidenBacklog`, `IsForm`, the TLS check in the constructor and `Bind`. The call that slices a pair out of the form body runs past a reasonable width. The nested conditional that picks a port from `AF_INET` or `AF_INET6` is aligned by hand. The large POST handler lambda starts its parameter list on the `Post(` line and continues it under the opening parenthesis. `Run` and `Stop` are each a one-statement body spread over four lines. The other files have the same habits: one-line guards in `ParseDecimal`, `ParseJobId`, `AnyChild` and `EscapeLineBreaks`, an empty constructor body split over two lines, and string concatenations broken after the `+`.

The cause is simply that no formatting rule has been applied, so each author's taste shows through. The fix is to run a single formatter configuration over the affected files and keep only its output, rather than hand-editing selected spots. Hand edits would drift again with the next change. The output reflects a specific set of choices. A controlled statement always goes on its own line, even for a bare `continue` or `break`. Short function bodies may stay on one line, so `Run` and `Stop` collapse to a single line each. An empty constructor body becomes `{}`. Binary operators start the continuation line instead of ending the previous one. Chained conditionals line up their `?` and `:` columns. A long lambda argument moves to a fresh line after `Post(`, which re-indents the whole handler body by one level.

The main risk in a whole-file reformat is an accidental semantic change, so I treat it as pure whitespace and check it that way. The handler lambda is the largest block that moves. Its contents must stay token-for-token identical:
- the size-limited `receive` callback,
- the multipart versus plain `reader` call,
- the three `EBadBody` throws in the same order,
- the form-field and header branches,
- the `body.clear()` and `shrink_to_fit()` before `FApp.Handle`,
- the 200 status and content-type selection.

The Russian error strings must come through byte-for-byte, so the tool must not touch encoding. The nested ternaries in `WidenBacklog` and in the request-logging `kind` selection are only re-indented. Their evaluation order is unchanged because a ternary groups to the right either way.

One subtle spot is `ParseForm`. The `for` over `name` and the `if (!name.empty())` have their bodies moved onto separate lines. With no braces added, each still controls exactly one statement, so the lowercase loop and the assignment behave as before. The same holds for the single-statement `for` in `AnyChild` whose body is an `if` with a `return`.

The reformat touches several files together: the application server, the task handler with `CompareFiles` and `GetResourceDescription`, and the test helper with `Task`, `Attr` and `Spawn`. Doing them all at once means later functional changes will not carry unrelated layout noise. Other files in the project probably need the same pass. The formatter configuration itself should be committed with the project so contributors and any CI check apply identical rules. I still need to check whether a configuration already exists and whether CI should enforce it.

No new behaviour needs a test. What matters is that the build compiles cleanly and the existing suite still passes. That suite includes the end-to-end helpers that build tasks with `Task` and spawn the server. A second formatter run over the result should produce no changes, which confirms the layout is stable. A whitespace-insensitive comparison of the old and new sources should come out empty.